An unattended (silent) run has three gaps that a watchdog or script cannot handle. It accepts a settings file whose values are out of range or need more memory than the machine has. It does not find out that the output folder is missing or read-only until the scan is over, so the data is lost. If a supervisor sends SIGTERM, SIGINT or SIGHUP, the run dies without writing a result file. Each of these cases should end the run in order: refuse early with a clear reason in the result file, or save what was acquired and report failure.

Today RunUnattended loads the template file with loadSettingsFile and only records whether parsing worked. A file that parses is taken as it is, even with extreme values. After that it sleeps for the detection delay, runs silentDetectAndRun and waits in loop.runUntilClosed until the limit. Nothing checks the scan folder before the instrument is touched. Nothing reacts to a termination signal, so a watchdog that kills the process leaves no result file. The outcome is a run whose result file either never appears or blames the wrong thing.

For the settings, I run SettingRanges::checkSettingsFile after a successful load, giving it SettingRanges::availableMemoryBytes(). A refusal counts as a load failure, and its text is appended to the existing "could not be loaded." message. This keeps one failure path and one result line, and avoids a second branch. The same check is also needed in ScanConfigurationStore's interactive load path. That path has to drop the refused values there, so nothing bad is written back at exit.

The folder check comes first because every other failure writes its result file there. If the folder itself is unusable, there is nowhere good to put the result. In that case I call checkScanFolder on scanFolderForAutomaticNames(), which records the problem through failRun and shows the message. Then I call writeResultFile(false) with no extra text, so the recorded problem is the reason given.

For signals, a small TerminationSignals facility is installed in runSilent. I skip silentDetectAndRun if a signal is already pending. I also make the wait a predicate, closed or signalled, instead of runUntilClosed. If the wait ends in time with the loop still open, the signal caused it, so I call endOnSignal with the signal's name. endOnSignal stops any running scan, saves the data and reports failure.

Tests should pin down several cases. A settings file that parses but is out of range must produce the abandoned message with the reason appended, and the instrument must not be touched. An unwritable or uncreatable folder must fail before detection. A signal raised before detection and one raised during the wait must each end in endOnSignal, not in the timeout message. The timeout path must stay as it was.